In the scene test fixture, the `MaterialSpec` passed to `AppendMaterial` is called "spec" in the definition, the header declaration and the material test cases, while everything around it speaks of materials. I'd like it called "material" throughout so the tests read naturally. Behaviour must not change.

Today `AppendMaterial` takes `const MaterialSpec& spec` and forwards its fields (index, name, colour, diffuse, reflection, glossiness, refractionIndex, opacity, texturePath, reliefStrength, luminance, type, id) to `engine.AppendMaterial`, with the `spare` zero array for the unused colour slots. The header uses the same parameter name. In the parameterised test, `MaterialCase` has a member `spec` that the test reads as `c.spec` and `c.spec.id`. This is purely a naming change. I rename the parameter in both the definition and the declaration, and the struct member together with its two uses in `TEST_P`. I keep the type name `MaterialSpec` as it is.

The argument order and values passed to the engine stay exactly the same, including `!material.texturePath.empty()` and the literal `0.0f`, `0` and `false`. One edge worth checking is the test body, which already has a local `OSPObject material`. It won't clash, because the member is always reached through `c.`. Any other code that uses `MaterialCase::spec` still needs a look, probably through aggregate initialisers, which are positional unless they use designated fields. No new test is needed; the existing ones compiling and passing is the check.